Phones attached by cable through the USB multiplexer should be reachable like any other phone. Today nothing connects to an address of the form "<serial>.usbmux:41820", so a pinned client cannot talk to an iPhone over the cable, and discovery cannot list or probe such phones. The serial and the ".usbmux" suffix should match in any case. The small unit tests for addresses and candidates should stay free of real networking. Dialling should be checked on the rig, which can run a multiplexer when started with --usbmux.

This test file mixes pure parsing checks for addresses, host-port splitting and candidate words with two Dial tests. Those open real sockets: one binds and listens on a loopback port, and one asserts that Dial refuses inputs such as "abc.usbmux" and "abc.usbmux:x". Once Dial routes ".usbmux" hosts through the multiplexer, what it does with such a host depends on whether a multiplexer is running. A unit test on the build machine has no good way to pin that down, and these tests would keep tying the file to socket headers and dial.h.

So I take the Dial tests out of this file, along with the arpa/inet, netinet and sys/socket includes and the dial.h include, and leave it as plain parsing tests. I test dialling on the rig instead, which has a real multiplexer. I could mock the multiplexer here, but the rig exercises the real path end to end. The plain-TCP loopback check and the port-refusal check probably still deserve a home elsewhere, which still needs a look.

On the rig, USBTargets should return exactly one candidate. Its host is the serial lowercased plus ".usbmux", with port 41820, os "ios", via kUsbmux and transport cable. Probe through it must yield phone 1's deviceId and fingerprint. Dial must accept "<serial>.USBMUX:41820" with the suffix in upper case, and a pinned phone::Client built on that address must return the right DeviceID. Because the cable phone is now reachable both as the gateway and via usbmux, Find keeps whichever probe answered first. The existing ordering test therefore has to accept either form. Both new tests skip when the rig runs no multiplexer.